The top-level gui folder mixes window classes with helper code, which makes the GUI hard to navigate. The batch window and the window types it depends on should be grouped under a dedicated windows subfolder, and the batch window source has to keep compiling once they are there.

The batch window source currently includes its own header as "gui/hdrbatchwindow.h", and pulls in "gui/batchwindowhost.h" and "gui/hdrrawdevelopmentwindow.h" from the flat gui folder, next to the gui/kit widgets and the model headers. With those window headers grouped under gui/windows, each of the three includes has to point at the new path, or the file stops compiling. I also re-sort them so the gui/kit includes come before gui/windows, keeping the block alphabetical. The logic itself does not change; only paths move.

Other files that include these headers, and the build file lists, probably need the same update. Those still need a look, since a stale path anywhere is an immediate compile error. No behaviour changes, so no new test is needed; a clean build of every target that includes these headers is the check that matters.